Shutdown of the host layer objects (backend, menus, pasteboard) rests on static destruction order. Each owner must be declared with a special init priority so that its destructor runs after exit's stop handler has joined every thread. That is fragile, ties this header to the threads header, and makes tests rely on std::exit. Ending the process should instead destroy these objects in a defined step, once every thread that may use them has been joined.

Today HostOwned's destructor only clears current_ with a release store, and the owned unique_ptr then goes as a member. Safety depends on every declaration carrying [[gnu::init_priority(kHostOwnedPriority)]], or kLastStaticPriority for the backend. That way the destructor runs after stoptasksatexit, which useBackend registers on first use, and after every other static whose destructor might still call the host layer. It is an ordering contract hidden in attributes and in an include of threads.h.

I want an explicit End() on HostOwned. The end of the process can call it after joining the threads, and the destructor simply calls it too, so plain constinit globals are enough. End takes the lock, clears current_, and moves owned_ into a local. The lock keeps it from racing a concurrent GetOrMake or the run-under-lock helper. The object is then destroyed after the lock is released, because its destructor may call back into the host layer, and that could reach this same HostOwned and deadlock on a non-recursive mutex. After End, GetOrMake sees !owned_ and makes a fresh object. That is why hostStopped still matters: a backend made late must start stopped. Calling End twice is harmless because the second call moves a null pointer.

Other changes: drop the priority attributes from the pasteboard and backend globals, and remove stoptasksatexit from useBackend, since the end routine now joins threads itself. The exit tests should call EndProcess instead of std::exit. They should still pin down that threads which keep dispatching or using the menus are joined before the objects go, and that a task which will not stop still fails with the timeout message.